A run can trash, permanently delete or move items, but it keeps no record of what it did to each one. Each such act should be recorded: where the item was, where it went if anywhere, and its identity. That lets a run's effects be reviewed, and trashed or moved items traced back afterwards.

Right now F_DeleteItem either calls fs.trashIn with a shown path, or calls removeTreeIn or deleteIn, and returns the outcome. Nothing is noted anywhere, and trashIn never says where the item landed in the trash. Empty folders are removed through removeEmptyFolderIn directly, probably from more than one caller. I want a few helpers declared in this header. trashItem wraps trashIn and records a Trashed entry with the placed path. removeEmptyFolder wraps removeEmptyFolderIn and records a deletion. journalDeletion records a permanent delete. Callers that currently go to the file system directly can then use these helpers, so recording is not copied at each site; those call sites still need a check.

Entries are written only when the act returns Acted::Done and context.journal is set. A failed act or a run without a journal records nothing. trashIn gains an optional placedAt out-parameter. Every override has to take it and pass it on: the forwarding, counting and failing file systems, and the real one. Transfers also get Moved entries. Tests should check that trash entries carry both the shown path and the files/ path. They should check that a failed delete leaves no entry, and that the run works unchanged when there is no journal.